A side view whose project profile cannot be drawn shows an arithmetic-fault message box and closes itself. It does this in the middle of being shown or activated. With a real modal box, whose event loop runs at that moment, this can go wrong. The view should rebuild only once activation has been handled, and then close cleanly. The main form must stay visible. Tests also need a way to answer confirmations depending on their text.

Today TDlgSideView calls Rebuild() directly from the sub-window's windowStateChanged handler and from changeEvent on ActivationChange. When the profile fails to draw, Rebuild raises a message box and closes the view. The box's modal event loop then runs inside the show or activation, so the view is torn down while Qt is still activating it. I will route both paths through a deferred rebuild, so the work happens after activation returns. That is better than guarding inside Rebuild, because the problem is when Rebuild runs, not what it does. The existing test that reads GroundOffset right after setActiveSubWindow now needs a settle() before it checks.

The test double, AnsweringMessageBoxes, only answers confirmations from a fixed queue. Its order depends on how many boxes appear, and a deferred rebuild may change that. So I am adding an optional decide callback that picks the answer from the box text, and falls back to the queue, then Cancel, when it is unset. A new test installs real modal boxes and sets MinDiameter to 1e400L. It then checks that every text is "Invalid floating point operation", that no views remain and that the form stays visible.